Saved RS232 connection configurations cannot say which serial device to open. Today only the port number, baud rate and handshake are read back. Users on systems with named serial devices need a device path to be optional and to persist. Older records that have no device must still load.

In connection_from_record, the RS232 branch fills c.rs232 with an aggregate initializer of three fields: port and baudrate, both read through whole(), and handshake, read through rs232.text(). Anything else in the RS232 record is ignored. So even once the RS232 settings struct has a device-path member, a saved device path is never restored. I want to read an optional "device" text field and put it in as the fourth element. When the key is missing it falls back to an empty string, guarded by rs232.has("device"). I use that guard rather than a plain text() call because older records will not have the key, and text() on a missing key probably fails. An empty string is the natural way to mean "use the port number".

Other pieces still need work and a look. The RS232 settings struct needs the new string member in exactly this position, or the brace initialization binds to the wrong member. The code that writes a config back to a record must emit "device". Whatever opens the port must prefer a non-empty device. Tests should cover two things: a record with "device" round-trips its value, and a record without it loads with an empty device while port, baudrate and handshake keep their values.